The settings factory only recognises the Pine and Juniper parameter windows. For any other window class it returns nothing, and the family list holds only those two. We also need to handle the Yew, Sequoia and Oak parameter windows, plus the group of simpler families that share a common block-based layout. Without that, users of those device families get no settings session and never see them listed.

Right now createSettingsSession compares the window class against "T_frmParaSet_Pine" and "T_frmParaSet_Juniper", builds the matching settings object with the shared context, and returns nullptr for anything else. builtDescriptions returns a fixed two-entry list. Yew, Sequoia and Oak each need their own class, because their layouts differ. The many remaining families look alike, though, and writing a dedicated class for each would mostly be duplication. So I plan to describe them as data: a table of block families, a lookup by window class that returns an optional, and one generic settings class that takes the family by value.

The order of checks matters. The explicit classes are tested first, and the block table is only the fallback, so a class name that also appears in the table cannot override a hand-written implementation. Unknown classes must still return nullptr. builtDescriptions should list the five explicit families in a fixed order, followed by each block family's description in table order. Tests should check that each new window class produces a session, that an unknown class gives null, and that the description count equals five plus the table size, with no duplicate names.